Transaction numbers can be handed out twice. A process reads the highest number a control file holds and then adds its own number in a separate step, so two processes committing at once can pick the same number. And once a number is removed after its commit, the file forgets it, so a later transaction can be given that number again. A number should be entered in one locked step, and each control file should keep a lasting record of the highest number it ever gave out. Two processes proposing the same number must always end up with distinct numbers.

Today `TransactionControlFile` offers `highest`, `add` and `remove`. `Transaction::enterNumber` asks every chosen control file for its highest held number, bumps its candidate past any that are at or above it, and then calls `add` on each file. The read and the write are separate accesses, so nothing stops another process from reading the same highest value in between. Both processes then add the same number. The contended test hides this because the parent and the child add from disjoint ranges, 1000 upward and 2000 upward. Real callers start from whatever `nextNumber` gives them.

There is a second cause. `highest` only looks at the last 4-byte key, and the keys are exactly the numbers in flight. Once a transaction commits and removes its number, the file no longer knows that number was used. The round-trip test shows it: after adding 0x200 and removing it, the highest comes back as 0x01000000. A process whose counter lags can then reuse a number that belongs to a transaction that has already committed.

I want a single `enter(proposed, entered)` on `ControlFile` that takes the writer lock, finds the lowest number at or above `proposed` that the file never held, puts it, and reports it. Next to the number keys I keep one extra item, a key of a single zero byte, that holds the high-water number. That key sorts before every 4-byte key, so `cursor.last()` still finds the highest held number. A private `readHighWater` takes the larger of the stored item and the last key, which also copes with files written before the item existed. `remove` only erases the number key, so the high water stays. I generalize the internal `change` into a template that runs an edit closure inside the `ChangeScope`. It copies pages home only when `file_.changing()`, so removing an absent number stays a no-op. A public `highWater` replaces `highest` for inspection.

With several control files, `enterNumber` now enters its proposal in each file in turn. If a file answers a higher number, the round releases what it holds in the files already entered, proposes the higher number, and starts over. Files that already hold the agreed number are skipped. Numbers only grow, so the loop ends. On an error, the round gives back every number it has entered. Afterwards `nextNumber` is advanced past the agreed number as before.

For the edges: if the high water is already `UINT32_MAX`, `enter` answers `kUnableToLogTransaction` whatever is proposed. Entering `UINT32_MAX` itself still succeeds when nothing is above it. Proposals below the high water jump straight to high water plus one.

The tests need to pin down several things. Entering 0x200 after 0x01000000 yields 0x01000001. The high water survives both removal and reopening. Another handle sees a fresh entry. After `UINT32_MAX` is taken, a second handle is refused. In the contended case, both processes propose 1000 every time, and the numbers 1000 through 1000 + 2·kEach − 1 must all be held, with the high water at the top of that range. In the commit tests, the left-behind file's high water must show the transaction's own number, no longer held. `NumbersPassOnesLeftBehind` now opens the control file under `/b` instead of `/a`; I still need to check that this is a file the commit actually enters. The marker-settling test must delete the control file before re-creating it, because a remembered 77 would make entering 77 again yield 78.